The SDL window's modal loop, the loop that runs the score overlay on top of it, and the headless test window each keep their own copy of the same rules. That covers the timer, repaint requests, ending, destroying and when a frame is shown. The three copies can drift apart, and the headless tests check their own copy of the loop rather than the one players actually run. I want one shared loop that both windows drive, so that a headless test exercises exactly the ticking, painting and closing behaviour of the real window. The overlay should behave as it does today.

Right now SdlWindow holds its canvas, a tick timer, and the m_ending, m_repaint, m_destroyed and m_result flags itself. RunModal waits in SDL_WaitEventTimeout: it waits zero when a repaint is pending, until the timer is due when it runs, and kIdleWaitMs otherwise. It then drains the queue and delivers at most one tick, so missed ticks are gone. Last it paints and presents. RunOverlay repeats all of this with a local show flag. HandleOverlayEvent sends pad keys to the Dialog target, turns quit and close into End plus overlay.OnClose, and treats expose-like window events as a reason to show the frame again. When the overlay finishes, the plain canvas is presented at once and a repaint is requested. HeadlessWindow carries a third copy, with its own End, Destroy, DeliverTick and PaintIfRequested.

The cause is simply that no loop exists apart from a window. So I am moving the timing, ending, painting and overlay-frame logic into a loop object in ui. Each window owns one and feeds it through a small backend with three parts: the current time, a blocking wait for input with a timeout, and presenting an image. SDL answers with GetTickCount, SDL_WaitEventTimeout plus a poll drain, and its scaled Present. The headless window answers with its virtual clock and scripted steps. I could have put a shared base class under Window instead, but then the overlay loop would still have to sit in SDL code. Composition with a private backend also keeps the loop's hooks off the public Window interface.

HandleEvent becomes the single router. Quit and close go to m_loop.Close(), and exposure goes to m_loop.Expose(). Those two have to keep today's meaning: close ends the window with WindowEnd::Closed and also tells any running overlay OnClose, and an expose during an overlay makes it show its frame again. Input is routed on an m_overlay pointer. Pad buttons use PadTarget::Dialog and OnKeyDown while an overlay is up, and PadTarget::Game and key-ups otherwise. Keyboard, text, wheel and clicks go to HandleOverlayInput, with clicks mapped onto the canvas. RunOverlay saves the outer overlay pointer and restores it afterwards, so an overlay opened from inside another's handler still works. The drain in WaitForInput stops when the current overlay is Done, or when the loop is ending if there is no overlay.

There are a few edge cases. The old code skipped key-ups whose virtual key came out as zero, and pad keys with no vk. Now I pass the value straight to KeyUp, so the loop must ignore zero. The headless DeliverPadKey relies on the same rule. TakeOverlayKey must still swallow the release of a key pressed while the overlay was up, which is why the key-up path checks it before forwarding. Destroy must run OnWindowDestroy only once. The loop's Destroy reports whether this call was the first, and SdlWindow only clears m_system.m_owner after that. Scaling now reads the canvas size through GetCanvasSize, because the canvas lives in the loop.

Other code has to move with this. The header swaps tick_timer.h and window_scaling.h for the ui headers. SdlOverlay narrows to a LoopOverlay with only the SDL-specific OnInput and OnKeyDown, and types gain the ui:: prefix. HeadlessWindow drops its copies and steps the clock via AdvanceToTick before m_loop.Idle(). Its paint and tick counters probably need to come from the loop or a hook, which still needs a look.

Tests should pin down several things. Only one tick is delivered however much time has passed. A key-up followed by a repaint request paints once. Nothing is delivered after End. Destroy notifies once, and a zero key is ignored. Headless overlay tests should also check that closing the window during an overlay calls OnClose and ends with Closed. They should check that the canvas without the overlay is shown the moment the overlay finishes, and that a nested overlay hands input back to the outer one.